The source tree is not consistently formatted. Include order differs from file to file, with QString placed above or below gtest or system headers. Some declarations and initializers wrap at a narrow width while others run longer, and trailing comments are aligned inconsistently. Bring every file, tests included, into one uniform style so reviews show only real changes and automated format checks pass. Behaviour must not change.

In the wildcard-match test file, QString is included before gtest. The table of WildcardCase entries under the "Other masks take the dot literally" comment packs two cases per line at a width narrower than the wider limit other files are moving to. I think the project is settling on one formatter configuration with a longer column limit, with Qt headers grouped after the others. Other files show the same pattern: includes move so QString comes after system headers, and signatures and initializers that fit join onto one line. Applying that configuration everywhere beats fixing this file alone, because one leftover file would keep failing a format check. It is also better than loosening the configuration to fit the old layout.

The risk is editing data by accident while lines reflow. Every WildcardCase has to keep its name, mask and expected result, including the edge cases: empty names, README against "*.", and "?.*" against "a", "a.jpg" and "ab.jpg". No test needs to change. The existing parameterized suite should pass unchanged, and it serves as the check that reformatting did not alter any case.